When the tester stops answering during the expand board dialog, the delay counter dialog or the recovery tool, the operator gets no clear explanation and may act on settings that were never read. Each of these silent-tester cases needs its own message, in Chinese and English, saying what failed and what to do next. The recovery tool also needs a short "finishing the switch" progress text.

The Chinese text table ends its recovery section with RecoverSucceeded, RecoverFailed and RecoverTesterLost. It has no entries for a failed Read in the expand dialog, a failed apply after a successful store, a failed delay-counter read, a tester that is found but silent during preparation, or the finishing step of a switch. The dialogs and the recovery tool are being changed to detect these states and disable their store actions. They need texts to show through uiText or qtext. I add five TextId entries after RecoverTesterLost and fill them in for both languages. In CRecoverTools::tell, only the tester's fixed notices stay Chinese, so the new recovery texts follow the tool's language like its other texts.

Each message says what happened and what the operator should do next: Read again, reconnect, reopen the dialog, or replug the tester. The Chinese and English tables keep the same order. A test should check that the expand dialog reports ExpandReadFailed exactly once when its opening read fails. It should also check that the message matches the English text for that id.